When the program runs unattended (started by the service, with `JenDoLogu` set), the install check's error messages can end up in the log more than once. Each should appear exactly once. The header's descriptions of error reporting and password masking should also match what the code actually does.

The header now describes `_ShowError` as always writing the log line title + " " + text, with a modal message added unless `JenDoLogu`. Read that way, a message shown in a window probably gets logged by the window as well, so the same text lands in the log twice. The contract I want is either/or: a modal error message when `JenDoLogu` is unset, where the window does the logging, or otherwise just the log line. The comment has to say this so callers stop adding their own log write around it. I still need to check the implementation and the other callers in `KontrolaInstalace` against that contract. The test should run the check as `sluzbaStart` for three cases: an unsupported server, the lock held by another PC, and the lock failing with 1205. It should assert each message appears in the log exactly once and that exactly one UI message is recorded.

While in the header, I'm tightening the `addSecret` comment. Every occurrence still becomes "*****", whatever the secret's length. A secret of one or two characters, though, is masked only where it stands alone and not inside a word, probably so that a short password doesn't mangle ordinary text. That behaviour needs confirming in `masked` before the comment claims it.